The table renderer can only paint one poker table window on a desktop screenshot. The reader is getting the ability to find every table on a screen, including windows of any size and felt covering more than 0.4 of a screen it does not fill. There is no way to produce test screenshots that show two tables side by side. I want the renderer to optionally draw a second table window on the desktop, with its own position and optionally its own size and felt. It should deal different cards from the first table, and its truth should be recorded alongside the first table's.

Today the renderer builds one scene from the options, paints it, and, when a screen size is given, places that window on a desktop at the --at position through a DesktopScene holding the screen size, the window position and the seed. It writes the image and a truth file built by truth_json from that single scene. It also prints a warning when felt covers more than 0.4 of a full-screen image, because the reader used to refuse to crop in that case. That rule is going away: detect_table_rect now asks find_tables for every table, largest felt first, and analyze_local_all reads them all. The tests exercise windows whose felt is over 0.4 of a screen they do not fill, and screens where a second table sits beside the first. The warning is now misleading, so I'm dropping it, and felt_share is no longer called here.

For the second window I'm adding three options. --second-at takes X,Y. --second-size takes WxH and defaults to the first window's size. --second-felt is checked against the same four colours as --felt. The second scene is a copy of the first options with hero and board cleared, so a fixed hand for table one isn't duplicated. Its seed is the first seed plus one, which gives different dealt cards, seats and names while staying reproducible. I parse the felt with parse_felt and the size and position with the existing parse_pair, and throw InputError with the expected format on bad input, the same way the first window's options do.

DesktopScene needs somewhere to hold extra windows. I add an others list of painted images with their positions, and initialise it explicitly as empty in the aggregate. The second painted table goes into it, and paint_desktop then draws it. paint_desktop's handling of that list is a change in another place that I still need to check: draw order, whether the second window may overlap the first, and whether it gets a title bar like the main one.

Edge cases. --second-at without --screen makes no sense, so it is an InputError, like --at without --screen. --second-size or --second-felt given without --second-at are silently ignored, which I accept for now. The fit check for the second window uses the built scene's width and height, so it uses whatever build_scene settles on, and negative coordinates are rejected. I don't check that --second-size has positive values the way the screen size is checked; probably build_scene or the fit check catches most bad sizes, but that deserves a look.

For the truth, I build the second window's JSON with the screen dimensions and its own offset. It goes under a "second" key of the main truth object, and only when a second window exists. Files from one-window runs are then unchanged, and existing consumers keep reading the top-level fields. The measuring harness in the tests (screen_specs, measure) probably needs to learn to pass these options and read "second".

Tests should pin down several things. A two-window screen's truth has both rectangles at the requested positions with differing cards. --second-at without --screen fails. A second window that overflows the screen fails. On a rendered two-table screen, find_tables returns both, largest felt first, and the exhaustive 300-screen measure, with some screens carrying a second table, still crops and reads the main table right.